The skin resource does its own GDI+ work. It decodes the skin image through a private stream and a bitmap clone, and it builds an ImageAttributes color matrix for every skin draw. Window painting creates a fresh solid brush for each background fill. The device manager holds a raw GDI+ token. I want the skin image, a brush and a pen to be reusable objects owned by the resource, created once when a skin loads, with all drawing going through the shared graphics layer. DrawSkinRect should take only graphics, destination, source and stretch. This keeps GDI+ in one place.

Right now the resource keeps the raw skin bytes plus a lazily built SkinBitmap holder. GetSkinImageSize takes the mutex and decodes once, guarded by a `tried` flag. The decode copies the bytes into an HGLOBAL stream, builds a Gdiplus::Bitmap and clones it to 32bpp ARGB so the stream can be released. DrawSkinRect then does its own work. It checks alpha, saves and restores the compositing mode, builds a color matrix when alpha is not 255, works out the target rect from `stretch`, and shifts the source origin for negative widths or heights so mirrored sources draw. The demo and test controls repeat the same argument, `fadeEnable_ ? opacity_ : 255`, and the window passes its own `alpha`. The window fill allocates a SolidBrush on the stack every frame.

The cause is that the graphics layer already has image, brush and pen controls, but the resource bypasses them. I'll have the resource own one image control, one brush and one pen, all built in a single guarded MakeDrawingObjects step. That step runs in Load right after LoadSkinImage and again lazily from the getters when something is still missing. I'm not adding a parallel decode path. The image control's LoadFromMemory takes the stored bytes directly, and DrawSkinRect forwards to the image control's own DrawSkinRect after converting the rects with ToDUIRect. The old mirroring and compositing handling has to live there now. I still need to look at whether the image control keeps the negative-size behaviour, or mirrored skins will break.

The alpha argument goes away. The image control's DrawSkinRect takes no opacity, so the resource can't pass one. Every caller has to drop the extra argument: the window's piece loop, the demo controls and the test controls. The window's background fill still scales backColor_'s alpha by the window alpha. It now sets that colour on the shared brush from GetBrush and calls the brush's FillRectangle. If the brush is null, it skips the fill rather than crash.

Edge cases come next. If the skin bytes are empty or the decode fails, `imageLoaded_` stays 0. GetSkinImageSize then reports 0 by 0, and DrawSkinRect returns 0, as before. Because GetSkinImage retries while nothing is loaded, a failed load is attempted again on later calls, not once only as `tried` did. That is cheap when the bytes are empty. If brush or pen creation fails, the object is reset to null, so the getters can return null and callers must check. MakeDrawingObjects returns early when the mutex guard isn't ok. Destroy resets all three objects and clears `imageLoaded_` so a reload starts clean.

GDI+ lifetime matters more now. The drawing objects are created at Load, so GDI+ must already be running when a skin loads. They also must not outlive the session. The device manager moves from a bare token to an engine object, started in Init with the graphics mode and released in Shutdown before the status object. Shutdown's early-return check now tests `engine_` instead of the token. Init's result depends on whether the engine started. In the test binaries, fonts and these objects can outlive one test's manager, so each test file holds a process-wide GDI+ session.

Tests should pin down three things: a loaded skin reports its real size, DrawSkinRect returns 0 with no image and 1 on success, and background fills still paint. A non-layered host is worth covering too. Init with layered mode 0 should leave WS_EX_LAYERED off, the render image should match the scene size, and both present callbacks should fire once per frame with valid DCs.